When the XML writer emits a record, each field value is read through `ValueText`, which builds a fresh string every time, and integers go through `std::to_string` first. Over large datasets this is a lot of avoidable allocation. Field text should be producible into a caller's existing buffer, with the output unchanged.

Today `TXMLDataSource::DoGetFieldValue` assigns the result of `Field->ValueText()` to the caller's string. Every override returns a new `std::string`: the string field may `substr` at an embedded NUL, the wide field returns a new string from `narrowFromWide`, integers use `std::to_string`, and the float field builds a local string. The writer already passes a `std::string&` that it reuses across values, but its capacity is never used. I'll add a virtual on `TField` that writes into a given string. Its base version falls back to `ValueText()`, so subclasses that don't override it keep working.

Each concrete field overrides the new method. Its `ValueText` then returns a thin protected helper that calls it, so there is only one body per field and the two paths cannot diverge. Null still yields empty text. Unsupported kinds still throw through `unsupported()`. The NUL cut has to survive as `assign(v.text, 0, find('\0'))`, because npos means the whole string. Integers use `std::to_chars` into a stack buffer. The wide path needs `assignNarrowFromWide`, and `narrowFromWide` keeps its signature. Tests should pin that both paths give identical text for null values, embedded NULs, negative and extreme integers, floats, and wide text. They should also check that a reused buffer holding longer old content is fully overwritten.